Today a stage-screen story page with more than three lines stops the whole game at startup with a fatal error that names the text file. This applies to an intro or outro page in a stage text file, and to a page read directly by the stage screen. A translator who adds one line too many to a page therefore breaks the game for everyone. The wanted behaviour is that the game keeps running. The page shows only its first three lines, and the log gets a warning that names the file, says whether it is an intro or outro page, gives the page number, and states how many lines the page had.

At present, LevelManager::ReadStageText reads the intro and outro pages from the stage text file. It then walks both page lists and calls Fail for any page whose size is above maxStageTextLines, which is a local constant set to 3. Fail ends the program and names the file, and the LevelManager test that checks bad values expects exactly that for text0.ini and text1.ini. The stage screen's own ReadPages behaves the same way: its test expects a FatalError for a four-line page. The limit itself is right, because the story scroll has room for three lines. Rejecting the whole file over it is too harsh for what is only a content mistake.

I want one shared rule in the framework: a maximum page line count, plus a helper that trims a page and returns how many lines it dropped. Both readers then apply the same trimming and can word their warnings consistently. The alternative is to keep a local constant in LevelManager and copy the trimming logic into the stage screen. That would let the two limits drift apart, so I am dropping the local constant. ReadStageText's loop now needs mutable page pointers so it can trim in place. It logs through log->LogWarning, which needs the MessageManager include. The total line count in the message is the limit plus the number dropped. The message reads: intro or outro, then "page N has M lines; only the first 3 are shown", with pages numbered from 1.

There are some edge cases. A page with exactly three lines must stay untouched and produce no warning. A page that is too long must not affect the pages after it in the file; the line count in the file still decides how many words are read, so the next page reads correctly. Each trimmed page should produce exactly one warning, not one per dropped line.

For the tests, I am taking the two long-page cases out of the fatal-error test. In their place, a new test loads the levels with a four-line intro page and a five-line outro page on page 2. It checks that the stored page is exactly a, b, c, and that exactly one warning containing the expected text appears in the log. The stage screen test changes in the same way. A five-line first page followed by a one-line page should give a, b, c and then f, with the last log entry being a warning that mentions page 1 and 5 lines.